The thread header pulls the system threading headers into every file that includes it, defines platform macros for them, and gives the Thread struct a different layout on each platform. Every user of the thread API inherits pthread.h or the Windows choice. The header should be platform-neutral and keep the system details to the threading source alone.

Right now the header picks a platform itself. It defines ZELVAR_WINDOWS_THREADS or ZELVAR_POSIX_THREADS, includes pthread.h, and fills Thread with whichever fields that platform needs: a void* handle, or a pthread_t plus the mapping and its size, or a std::thread as the fallback. Only thread.cpp reads those fields, so the choice can move there along with the includes. Boxing the handle on the heap would add an allocation, and a failed start must stay quiet and cheap. pthread_t cannot be forward-declared portably either. So Thread gets a fixed byte buffer, 16 bytes aligned to std::max_align_t, which the source copies the native handle into and out of with memcpy.

A static_assert there catches any platform whose handle does not fit. The mapping fields become a generic stack pointer and stackBytes. std::thread stays in every layout, which costs little when it goes unused. Thread.cpp has to gain the macro definitions and cstring. On Windows, joinThread reads the handle, waits on it and closes it. Tests should build on each platform and confirm that threads still start, run their body and join cleanly.